The dog form's free-text fields that suggest values from earlier dogs set up their combo boxes by hand, in their own way. Other forms probably offer earlier values too, and all of them should behave the same. This field's suggestions should match theirs.

Right now fm_Dog::suggestionBox builds its QComboBox inline. It makes the box editable, sets NoInsert, limits the line edit to the column, adds every distinct non-empty value from Psi sorted with the CZ collation, and then clears the current index and edit text so the field starts empty. None of that is specific to dogs. It is the general "free text with earlier values offered" pattern, and if another form repeats it, the two copies will drift apart in small details like insert policy or the starting selection. I'd rather gather the values into a QStringList first and hand the box and the list to a shared helper, ui::offerEarlierValues from suggestionbox.h, so there is one definition of how such a box behaves.

Order matters in one place. limitToColumn works on box->lineEdit(), and that only exists once the box is editable. So I call it after the helper, which presumably makes the box editable. I need to check that the helper really sets editable and NoInsert, leaves the field blank at first, and keeps the order of the values it is given. A test should pin these down: the object name is kept, the edit text starts empty, the items keep the collated order, typing a new value does not add it as an item, and the column length limit still applies.